When the menu bar is docked at a side of the frame and a maximised document's window menu is opened with Alt+-, the menu pops up just below the document icon and covers the bar. It should open beside the bar, level with the icon and towards the documents, the way the bar's other menus already do. When the bar runs horizontally, the menu should still open under the icon.

Right now OpenChildSystemMenu and OpenWindowMenu both pop the child's systemMenu at ChildIconRect().bottomLeft() plus 3 pixels down. That point ignores the dock orientation. OpenPopup does handle it, but inline. For a vertical dock it places its menus beside the item. On the right side it shifts left by the menu's width, and otherwise it goes one pixel past the item's right edge. I'll move that rule into a PopupPoint helper that takes an item rectangle and the popup width, and use it from OpenPopup. I'll also add a ChildMenuPoint helper for the two child-menu paths. For a vertical dock it passes a rectangle that spans the bar's full width at the icon's rows, so the menu clears the whole bar rather than just the icon. For a horizontal dock it passes the icon rectangle grown by 2 pixels at the bottom, which keeps the menu a little below the icon as before. The header needs both declarations.

The docking test cycles through the orientations. After Alt+-, it should check that the popup is the child's systemMenu. For a vertical dock, the popup must not intersect the bar's global rectangle, and its top must equal the icon's top. For a horizontal dock, its left must equal the icon's left and its top must sit below the icon's bottom. Then two Escapes should close everything before the close button is clicked.